When the main window closes, it saves its state (window position, the last-draws setting and so on) into the configuration file. If another program, such as a script, is changing that file at the same moment, its changes can be lost. The window may wait for the other writer to finish, but then it writes back what it saw earlier. Closing should keep whatever the other program added and still record the window's own settings. Other programs may edit the configuration while the program runs, so this matters.

Saving on close most likely follows the same read-modify-write pattern that `rememberFolder` uses today. It loads an `IniDocument`, changes it, and hands the whole document to `save`. The lock on the file is probably only taken around the write. So if another writer holds the configuration, the window waits, and then overwrites the file with a document read before the other writer finished. Any section the other writer added is lost.

The fix belongs in `IniFile`: an update that reads the file and writes it back under one lock hold, so the edit applies to the file as it is now. The IniFile tests in the other file pin that down. The close path and `rememberFolder` should both move to it rather than each re-reading by hand. A retry-and-compare loop in the window would only narrow the race, not close it.

For the window, the test needs a real external writer. It takes the lock file next to the configuration, which I assume is `config + ".lock"`; that is worth checking against `IniFile`. A thread appends a `[Script]` section after a delay and then unlocks, while the main thread calls `close()`. Afterwards the file must contain three things: the script's `Runs=3`, the lottery section's `MaxNumber` of 45 untouched, and `Form/LastDraws` set to the 2 typed into the edit box. The test needs `QFile`, `QLockFile`, `<thread>` and `<chrono>`.